A partial download on disk can be written into by someone else, either in place or truncated and rewritten to the same size. That is only caught today when the file's size changes, so those bytes reach the digest's verdict unseen. The cache should refuse such a partial with an integrity mismatch. Its tests need a dependable way to play that other writer so the check can be pinned down without flakiness.

Right now PartialDownload only compares device, inode and size with what it hashed, so a same-size overwrite passes. I plan to stamp the file's change time alongside those fields and compare the stamp before each append and when reopening. Testing that is the hard part. File times probably come from a coarse kernel clock, so a write that lands in the same tick as the download's own last write can leave st_ctim unchanged. A naive test helper would then pass or fail depending on timing. So the test-files helper should first stat the file, then spin with short usleep calls until CLOCK_REALTIME_COARSE is strictly past its st_ctim. Only then does it open the file write-only and pwrite the bytes at the given offset, truncating first when asked. It reports failure if the stat, open, short write or close goes wrong. This needs time.h.

The helper follows symlinks with stat, unlike modeOf's lstat, which is fine for a plain partial path. Tests should pin down three cases, each with cache_integrity_mismatch. The first is a one-byte overwrite between appends. The second is a truncate and rewrite to the same size after the last append. The third is an overwrite right after the partial is resumed. An integration row should show that the next download starts over.